The JavaScript bridge's message handling needs three fixes. A message with valid JSON followed by a NUL byte and more text should be rejected as invalid, and the log should show the whole message, NUL included. A string param holding half a surrogate pair, which JSON.stringify produces, should arrive with U+FFFD in its place, and the call should go through. Creating a web view should notify the shared configuration's observers of a user-script change only when its start-up script differs from the one in force, so every live engine is not told each time.

The provider takes each "jsb" script message, checks where it comes from, decodes the JSON and sends the call to a scope. Anything it cannot decode gets logged as "jsb invoke is invalid: " with the quoted message, and nothing is invoked. The existing test covers a bare "{" and a few wrong scopes and methods. It says nothing about what happens after the end of the JSON text or about escapes that do not form valid UTF-16.

Take a payload like {"scope":"test-scope","method":"m"}, then a NUL, then "{{{". The decoder probably reads it as a C string or stops at the NUL, and then treats the message as a good call to test-scope. That is wrong. The page sent bytes we did not parse, and the trailing text must not be dropped without a word. I want the decoder to use the full length of the message and to treat anything after the value as an error. The log line should print the whole message, with the NUL written as "\0", so the rejection is readable. The test checks that exact stderr text next to the existing "{" line, and checks that there are no invokes and no scripts.

The surrogate case is the opposite problem. JSON.stringify writes a lone high surrogate such as \ud83d as its own escape, which happens when a page cuts an emoji in half. A strict decoder probably rejects the whole message, and the user loses a call over one bad character. Replacing the unpaired half with U+FFFD, the way the browser's own decoders do, keeps the call and marks the damage. The test posts params {"t":"a\ud83d"} and expects exactly one invoke whose "t" is "a" followed by U+FFFD. A good pair still has to combine into one code point, and a lone low surrogate should get the same replacement. I should check the decoder handles both.

Next, the start-up script. Each new web view probably writes its start-up script into the shared configuration's user scripts without checking. Each write raises a userScripts change that every live engine reacts to, so opening screens costs work in every other web view. The script only changes with inputs such as the login token, so I compare the new source with the one in force and skip the update when they are equal. When they differ, I update once. I am not adding a cache or a per-view script, because the existing test TheNewestWebViewsStartupScriptAloneIsInForce already depends on the shared script following the newest view. The new test creates one view, attaches a ConfigurationObserver that counts userScripts changes, and creates three more views with no change counted. It then sets kLoginUserTokenKey in UserDefaults, creates one more view, and expects exactly one change.

In the origin test, I am dropping the assertion that the engine's postScriptMessage fails for a page from elsewhere, and narrowing the comment to match. That test should cover the start-up script being limited to the kit's own pages, plus the provider dropping an untrusted-origin message before decoding. Frame-level bridge rules are checked separately in the extension's frame-rule tests. The remaining checks read loads() straight from the engine.

Things to confirm as I go: the log's escaping of NUL should stay consistent with how other control characters are printed, and setting the token in one test must not leak into other tests through the standard defaults. The fixture probably resets it, but that needs a look.